The fault-matrix runs every sampled fault point in every cell. Under the sanitizer build that takes too long, because each point is far slower there. We want a way for the sanitizer runs to cover only a regular subset of each cell's points, always including the first and last, while the plain build keeps running everything. The output should make clear that a subset was used and which points each cell ran.

Today `Sample(n, cap)` returns either all of 1..n when n fits under the cap, or up to `cap` values spread evenly with the first and last kept. The sanitizer build runs that whole list for each cell, which is probably what makes it slow. Lowering `cap` there would change the spread logic and would still cost a full run for small n. I would rather thin whatever `Sample` already produces. An environment variable, FAULTMATRIX_SAMPLE=k, can be set only for the sanitizer runs in tests/faultmatrix/CMakeLists.txt, so the plain build stays exhaustive. That CMake file still needs the variable added to the sanitizer test's environment.

The thinning keeps index 0, every k-th index after it, and the last index, so the first and last points always survive. A value of k ≤ 1, or the variable being unset (qEnvironmentVariableIntValue gives 0), returns the list unchanged. The early return `{n}` for cap ≤ 1 needs no thinning. A function-local static prints a single notice the first time thinning applies, so the log says a sample was used. Cells already print the points they ran through `Join`, which keeps the chosen subset visible. A test should check that k=2 on 1..5 gives 1,3,5, that k=3 on 1..5 gives 1,4,5, that a single point comes back as itself, and that k=0 or 1 changes nothing.